If the stored value for the report "IncludeServices" option is unreadable (for example the text "maybe" where a boolean is expected), startup should not quietly take that bad value. It should report the settings error the same way it does for other unreadable window settings, then open the main window with the option at its default of true, and write the default back so the problem does not return on the next launch. The startup step tests should cover this case as well.

The startup step tests already go through each step that can fail and check that the main window still opens. When window settings are corrupt (keys such as LVWSortOrder set to "UP" and DefaultGST set to "ten"), the prompter receives message 1041 with "[13] Type mismatch", and after closing the values read back as their defaults. Report options are probably loaded from the same SettingsStore during startup. I am not sure a malformed IncludeServices goes through that same error path. If it doesn't, a bad value could fail without a message, be read as false, or stop startup, and none of these is tested.

I want a report-option failure to behave like the window-settings case: the same message 1041 with the type-mismatch detail, no new message id, and the window still opening. Showing a second kind of error for what the user sees as one problem, unreadable settings, would be confusing. The default I expect is true, so IncludeServices is on after recovery. I need to check how the report options loader handles the parse failure and make it raise error 13 into the existing startup step handler. The main window also needs to expose its options through reportOptions() so a test can inspect them. That means including the ReportOptions header in the test.

The test adds a "report option" row that writes "maybe" to IncludeServices and expects exactly one exchange with 1041 plus "\r\n[13] Type mismatch". After startup it checks that w->reportOptions().IncludeServices is true, closes the window, and checks that the stored value is now the string "True". That proves the default gets written back on close, probably through the normal save path, and not only held in memory.